Turning a design into a saved variation is currently done through a static call on `Variation`, the stored model object. That conversion belongs with the template packaging code instead. Every caller, including the frame editor outline tests, should use the new home. Behaviour must not change.

Right now this frame editor test, the batch tests, the templates view controller, the profile-making tool and the store tests all build a saved design with `Variation::variationFromTemplate(design, moc)`. That static lives on the model class. It probably pulls design and template knowledge into `Variation`, even though it is really a packaging step from a `KTTemplate` to a stored record. I want the function to live on `KTTemplatePackage`, with the same signature and return value. I could leave a forwarding static on `Variation`, but that keeps the dependency I am trying to remove, so I will update every caller instead.

In this file the only work is to include `design/KTTemplatePackage.h` and switch the `ASSERT_TRUE` call. The test still checks that deleting a frame used by the saved "Gilded" design asks first. The behaviour has to carry over exactly. The store tests already pin it: an empty or default name gives "New Template", the icon is 92 by 92, a carried GUID is kept, and reusing that GUID throws `platform::Exception`. Those tests should keep passing unchanged.